The division crawl misjudges which pages failed to fetch. A page that is cut off partway, by a connection reset, a stall that times out, or a chunked body missing its last chunk, still arrives with a 200 status and some bytes, so it is silently treated as fetched. Meanwhile a page that arrived whole, but whose header block could not be read (for example because it is very large), is logged as failed. A page that arrived incomplete should be logged and counted in the closing box. A complete page should not be, even when its headers cannot be read. Rows from a partial page should still be kept.

Today FetchPage counts a page as failed when the body is empty or StatusIsOk rejects the response headers. StatusIsOk only accepts a status line whose code is exactly 200. When the header block cannot be read, FetchUrl hands back 5000 spaces, which have no such status line, so a whole page counts as failed. A truncated transfer, on the other hand, returns the bytes so far with a perfectly good "200 OK" line, so neither check notices it. The status line is simply the wrong source for "did the whole page arrive".

The transfer's own outcome is the right source. platform::RequestError, from platform/http.h, reports the error of the last request, such as a connection reset or a timeout, and the fetch tests expect it to reflect each call's own request. So FetchPage should fail a page when RequestError is nonzero, the body is empty, or the status is bad. I am flipping the status check to StatusIsBad, so that an unreadable block has nothing to object to. Anything not starting with "HTTP/" is not bad. A readable line with no space, or a code other than exactly 200 (so "2000" fails but a bare "200" passes), is bad. Matching still runs on whatever arrived, and the comment should say so.

Tests should drive the fake internet's transferError and headers. They should cover a whole page, a whole page with unreadable headers, a cut page with and without readable headers, a stalled page, an empty body and a 404. Only the cut, stalled, empty and 404 cases should be counted as failed. A crawl against a misbehaving server should also show that a broken town page is reported while its arrived rows, and other pages' rows, are kept.